The holiday-editing dialog (frmSyukujitu, titled 祝日の編集) has two problems. First, it takes the desktop's font, although its grid and fields were sized for the application's own form font. On desktops with a larger or different font, text gets cramped or clipped. Second, screen readers do not announce what several controls are. The holiday grid, the comment text box, and the month and day number fields are read without any name. The dialog should always show the form font it was laid out for, and each of these fields should carry a name that assistive technology can read out.

The dialog's constructor sets an object name, title and modality and then builds its controls. It never sets a font, so it inherits whatever the desktop provides. The layout assumes the form font: the grid has a minimum height of 360 and the widths are fixed. A different system font can therefore overflow those sizes. The fix is to call setFont with forms::formFont() in the constructor, before buildControls() runs. Qt propagates a widget's font to its children, so one call covers the whole dialog. I am making the same change in frmError, frmWorking, frmYear, frmGetFolder and frmPrinter so every dialog behaves the same way.

For naming, the controls split into two kinds. lblComment is a QLabel placed next to txtComment, but it is not tied to it. Calling setBuddy(txtComment) is the natural Qt way to make the label name the box. The numeric fields are different: Label2 (月) and Label4 (日) come after unmMonth and unmDay as unit suffixes, not as captions in front. Making them buddies would probably give an odd mnemonic or focus target. Instead I use forms::nameField and pass the label's text, so the accessible name follows the visible label. The grid sstSyukujitu has no visible caption at all, so it gets the explicit name 祝日 through the same helper. I need to include both forms/accessible.h and forms/fonts.h.

I am leaving the other controls alone. The option buttons already carry their own text. cboWeekNo and whatever follows it still need a look to see if they need names too. It would also be worth confirming how nameField behaves on UcNumeric, which is a composite widget: the name should probably reach the part that takes focus.

A test should build the dialog and check three things. The dialog's font should equal forms::formFont(). lblComment->buddy() should be txtComment. The accessible names of sstSyukujitu, unmMonth and unmDay should be 祝日, 月 and 日.